The web page's snapshots cost too much. The full settings field list is rebuilt for every snapshot even when nothing in it has changed, and snapshots can come every 250 ms. I want fewer and cheaper snapshots. Each one should still carry every evaluation from its spell and arrive no later than half a second after an evaluation.

Right now gather() publishes at once after a quiet spell and otherwise at the end of the spell, which is kGatherMs at 250. Each publish() calls snapshot(), and that rebuilds settingsFields() by walking every settingsEntries() item with a key and writing the JSON again. The settings seldom change, so most of that work gives the same bytes. I'll keep the last SettingsValues and the JSON made from it in mutable members, because snapshot() is const. When form_.monitor().settings compares equal, I return the stored JSON. This is simpler than hooking every path that changes settings. The fill-in after a rebuild still needs writing and checking, and SettingsValues needs a working operator==.

I'll raise kGatherMs to 450. That still means no more than one snapshot each 250 ms, and none later than half a second after an evaluation, and the class comment should say so. In publish() I'll also keep statusText_ and statusColour_ from the snapshot just sent, so the page's stored status probably stays in step with what clients last saw. Tests should check that editing the settings changes the fields JSON while equal settings give the same bytes, and that a burst of evaluations ends up in one snapshot.